Skinned scrollbars redraw the whole bar from the skin images every time they are painted. A control repaints its bars after each change to its content, and the bars usually look exactly the same. This is wasted work. An unchanged bar should reappear cheaply, but it must update correctly whenever the skin or the bar's look changes.

Today TWScrollbar::Paint builds a TBarLook and calls PaintBar. PaintBar makes a work bitmap, fills it with ColorButtonFace, draws the bar with DrawBar and BitBlts it to the canvas. It does all of this on every paint. My plan is to split PaintBar into a ComposeBar that returns the bitmap and a CopyBar that blits it. The scrollbar then keeps the last composed bitmap and the inputs it was built from, and recomposes only when those inputs differ or no bitmap is kept. I prefer this to caching inside PaintBar, because the bar object is what knows its own history.

The hard part is knowing when the cache is stale. The skin pointer alone is not enough, because the same TSkinData can load another skin. So TSkinData gets a generation counter. ParseSkinDescription bumps it at the very start, so that even a parse that fails part way makes the cache stale. The cache key also includes ColorToRGB of ColorButtonFace, since that colour can change without a reparse, plus the width, height and the full look. TBarLook moves to a header, and it needs equality for that comparison. A null result from composing (zero size or an empty bitmap) must still lead to a retry on the next paint, and it must never be blitted. Tests should check three things: an identical repaint reuses the bitmap, a reparse or a change in colour, size or hot part recomposes, and a zero-size bar draws nothing.